Per-item rules on the raw answer set (items marked as having several accepted keys, or voided as credit or drop) are not kept in the project file. After saving and reopening a project they are gone, so scores differ from what the user set up. The rules should be saved with the project and restored on load, all or nothing like the other sections. They should use the same short text form the command line uses.

Today ItemRules holds the rules in a map from item to ItemRule, with a change log, inside the raw answer set, and nothing in the save/load engine writes them. Reading the raw answer set probably empties them, so a reload loses everything. I want the rules to be a section of their own, registered after the others, because the engine reads sections in order. If the section were folded into the raw data's writer instead, it would be read before that set clears its rules. So I wrap the live ItemRules in a TData subclass, TAturanButir. Its live pointer targets the raw set's rules, and a fresh instance from NewEmpty owns its own store. TakeFrom moves the loaded rules into the live ones, which keeps the engine's all-or-nothing load intact. Reset clears them.

For the text I add RuleText and ParseRule as a shared pair. An empty string means no rule, "credit" and "drop" mean voided, and otherwise the text is single letters joined by '/'. ParseRule must reject anything RuleText would not write: a non-letter at an even position, anything but '/' at an odd one, an even length, or fewer than two keys after NormalKeys. NormalKeys may merge duplicates, so "A/a" could fail. Tests should round-trip every form and reject malformed text. They should also check that a failing file leaves the live rules untouched. The AturanButirXml reader/writer is already wired in through the engine registration and AppObjects.